When a serial device disappears while its port is open (a USB adapter is pulled or the far end hangs up), the line panel keeps showing the last modem-line state as if nothing happened. The lamps look live, the Break button stays pressable, and clicking DTR or RTS tries to drive a line that no longer exists. The panel should make clear that the device has gone, with hollow lamps, a disabled button that says so, and a hint that explains it. This should hold while the port waits for the device, and it should clear once the port opens again.

Today the panel's state holds Open, ModemLines, the line levels, whether the flow control owns DTR and RTS, BreakHeld and the counters, and nothing else. The port can tell the display that it opened, that it closed, about events, and about line errors. Paint draws the lamps hollow only when the port is open but has no modem lines. The Break button is enabled when Open and ModemLines are both true. SwitchLine and PressBreak refuse to act only when the port is inactive or has no modem lines. A vanished device falls into none of these cases, so the panel goes on showing stale levels and stays clickable.

The display interface is gaining a PortDeviceGone notification. The port sends it once per opening, before OnDeviceGone, and the port stays open until something closes it. I implement that override and record a DeviceGone flag in TVaLineState. Clearing Open would be the wrong move, because the port really is still open, and because the main window's keeper probably closes it right away to wait for the device. I need a separate flag that PortClosed leaves alone. PortClosed only clears Open and BreakHeld. The flag is cleared where a fresh start really happens: in PortOpened, and in SetComm when the panel is pointed at another port. PortDeviceGone also drops BreakHeld, since a held break on a gone device means nothing.

The flag has to reach the drawing. Look builds a per-part key for lamps so that only changed parts repaint. DeviceGone changes how a lamp looks, so it goes into that key as a new bit. Otherwise the lamps would not redraw when the device leaves or comes back. In Paint, hollow becomes true when the device is gone, even after the port has closed. The Break button gets the label "device gone" and is disabled.

DrawButton currently takes a const char* label. I switch it to const std::string& so it can take the deviceGone constant as well as the literal "Break". I keep that text in one constant next to noModemLines so the button and the hint cannot drift apart.

For input, SwitchLine and PressBreak also bail out when DeviceGone is set. Port::Active() may still be true right after the notice arrives, and toggling DTR or setting break on a dead handle would only raise errors. The hint for any lamp or for the Break button explains "device gone: it went away while the port was open". That check comes before the no-modem-lines check, so the more specific reason wins.

Edge cases I want to cover. The notice can arrive from the handling thread, so the update has to go through Update like the other handlers. The flag must survive the Close that follows while the port waits, because the user still needs to see why the panel is dead. Reopening on a fresh device must clear it.

The test, on a pseudo-terminal, should open the port, hang up, and wait for DeviceGone. Then it should paint and check that the button text is "device gone", that all six lamps are unfilled, and that the hint over the button matches the text above. Next it closes the port and checks the flag is still set. Finally it links a new terminal, reopens, and checks that the flag clears and the button reads "Break" again. The main window's device-coming-back test should also check the flag while the port waits and after it reopens.